The test suites carry tests that repeat what neighbouring tests already establish. In the GL render device tests, a separate case checks that an alpha-blended draw under coverage alpha keeps its own colour and alpha, while the test just before it already checks that coverage-alpha pictures composite back correctly for every blend mode. I want such duplicates gone so the suite is shorter and easier to maintain, without losing coverage of real behaviour.

Today `CoverageAlphaOfAnAlphaBlendedDrawIsItsAlpha` turns on `coverageAlpha` and clears to a transparent grey. It draws two overlapping quads with colour {0.8, 0.4, 0.2, 0.4} under `BlendMode::Alpha`, converts with `CoverageToStraightAlpha`, and checks three spots: {204, 102, 51, 102} where one layer lies, alpha 163 where the layers overlap (1 − 0.6 × 0.6), and alpha 0 outside both. The test right above it, judging by its name, already checks that coverage-alpha pictures composite back for every blend mode. That probably includes Alpha, so this case mostly repeats it. I would rather delete it than widen the shared loop, because a separate Alpha case gives a second place to maintain the same expectation.

Before deleting it I still need to read that earlier test closely. It has to cover `BlendMode::Alpha` and ideally overlapping layers. If it draws only one layer, the 0.64 overlap figure is no longer pinned, and I should decide on purpose whether that matters. I also need to check that `DrawQuad`, `Picture`, `At`, `Near` and `CoverageToStraightAlpha` are still used elsewhere in the file, so no helper becomes dead. No new test is needed. The remaining suite should still build and pass with the coverage-alpha behaviour unchanged.